This test file, and other files changed in the same pass, do not follow one consistent layout. Braced initializer lists have no inner spaces, template heads sit on their own line, continuation lines are aligned under opening parentheses, and some lines run much longer than others. Whoever edits these files next gets formatting noise mixed into real changes. The file should be brought to the house style that the rest of the code is moving to. Every test must keep its current meaning: the same cases, the same values and the same expectations.

This test file checks segmenting and scanning in the performance compiler. It has a `Segments` helper that joins `ScoreSegments()` into "first:count:bar:bars" strings, a generic `Join` template over event fields, a parameterised `Segmenting` suite driven by `kSegmentCases`, and several `Scan` tests. Logically it works. Its layout follows an older habit: `{1, -1}`-style brace lists with no inner spaces, `template<typename T, typename Field>` on a line of its own, continuation arguments aligned under the opening parenthesis, and long lines that fit on one line only under a generous width limit.

Other sources are being reformatted in the same pass, for example the dynamics code with its one-line `case` labels and the compiler header with its class brace on the same line. So I want this file to end up exactly as the formatter would produce it. I will not tidy it by hand. A hand edit would drift from the tool's output, and the next run would churn it again. The work is mechanical: run the formatter and review the result. I will not choose a layout case by case.

The visible effects are these. Spaces go inside braced lists, including designated initializers, so `{.order = c.order}` becomes `{ .order = c.order }`. Template heads join the declaration line. Empty class bodies such as `Segmenting` get their braces on separate lines. Continuation lines use a fixed extra indent and are no longer aligned. The width limit is narrower than the old one. Because of that, the `QStringLiteral(...).arg` chain in `Segments` and the `NotationScore()` builder chain in `SongWithText` break into one call per line, and the two long segment cases in `kSegmentCases` wrap after fields that follow the `std::vector<int>` argument.

I need to check a few spots where reformatting could quietly go wrong. In the two cases that wrap inside `kSegmentCases`, the strings must stay whole and the fields must stay in order. A shifted comma there would feed wrong data to a test and fail in a confusing way. The `std::move(NotationScore()...)` return in `SongWithText` must still move the same fully built object. The `std::tie` comparison in the wrapped-lines test must keep its trailing `<< i`. And the class name `获取演唱码` appears in the `Segments` signature. It is unusual, so I want to confirm that the formatter leaves non-ASCII identifiers untouched.

Behaviour must not change anywhere. No expected strings, counts or option values change. Only whitespace and line breaks move. Any other edits made nearby in the same pass to the compiler header or the dynamics code need their own review. I should not let them hide inside the formatting noise.

No new test is needed for a layout change. What matters is that the existing suite compiles and gives the same results as before. The parameterised cases should keep their names as shown through `PrintTo`, and `FindsSegmentsBarsAndPlayedBars` should run all eleven instances. A quick check that the formatted file contains only whitespace changes, compared with the current text, is the most direct proof that nothing in the data moved.